The link-making helpers in the Win32 file tests are stuck inside one test file. These are the junction builder, the Wine Unix-path lookup and the code that runs the Unix ln. Other tests that need a junction, a symbolic link or a Unix link under Wine cannot use them without copying the code. The RemoveTree test also leaves its link behind in the scratch folder when removal refuses to follow it. Link creation should be shareable test support, and that test should clean up the link it made once it has checked that the link survived.

Right now this test file carries its own link machinery. MakeJunction creates an empty folder and opens it with FILE_FLAG_OPEN_REPARSE_POINT. It then packs a mount-point reparse buffer by hand (tag, data length, the substitute and print name offsets and lengths, and the two names with their terminating zeros) and sends it with FSCTL_SET_REPARSE_POINT. UnixPathOf looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. Run starts a process and waits up to 10000 ms. The UnixLink case of MakeLink strings these together: it runs Z:\bin\ln -s ../outside against the Unix path, then polls GetFileAttributesW up to 100 times at 50 ms each, because Wine does not give back a handle that waits for the Unix program to finish.

None of this is specific to the RemoveTree tests. Other test files that exercise link handling, such as folder walking or watches, probably want the same three kinds of link. I am moving the junction and Unix-link creation into a tests/support/folder_link module next to scratch_folder and wine_trash. MakeJunction keeps its name, and MakeUnixLink(link, target) takes the same shape of arguments. That module also needs a RemoveFolderLink(link) so callers can take a link down without touching what it points to. The winioctl.h include goes with the junction code, so this file no longer needs it.

One thing changes in meaning. The old Unix case built the target itself as the relative ../outside and located the link through the Unix path of the scratch folder. The new MakeUnixLink gets the full Windows target path, the same one the junction gets. The support code therefore has to convert both link and target to Unix paths on its own, and it probably still needs the wait loop. I need to check that the link still points at the outside folder. Whether it ends up relative or absolute matters less than whether it resolves. Off Wine, MakeUnixLink should return false as before, so that kind is just counted as not made.

I could have left the helpers static here and only added the cleanup. But the reparse-buffer layout is fiddly, and one copy is better than several drifting ones. Calling CreateSymbolicLinkW directly stays inline in MakeLink because it is a single API call.

For cleanup: in the branch where RemoveTree refuses and the link remains, the test now checks that RemoveFolderLink(L"Tmp\\elsewhere") succeeds. Then the next kind in the loop can make Tmp\elsewhere again without finding a stale folder there. Without that, creating the next link kind could fail and wrongly lower the made count. RemoveFolderLink must remove the link entry only: RemoveDirectoryW on the junction or directory symlink itself, or the Wine equivalent for a Unix link. It must not descend into the target, otherwise precious.txt would vanish and the test would be checking the wrong thing. In the other branch, where RemoveTree did remove the link, no extra call is needed.

The tests should keep asserting what they did: the target's precious.txt survives for every kind made, and at least one kind could be made. The new assertion adds that the support module's removal of the link reports success.